The DIO wiring picture on the wizard's display page draws its pin, name and load labels with no check that they fit. With long function names, labels can overlap each other, run past the page, or sit under the Picture/List button. I want a test that catches any label that overlaps or spills, across every function name.

Today CDC::TextOut and CDC::DrawText paint text through the QPainter and keep nothing about where it landed. So a test has no way to learn each label's box short of scanning pixels. I plan to let a DC optionally record the text it draws, as text plus a device-space rectangle, into a list that the caller points it at. This is cheaper and more exact than reading pixels. In TextOut I already have left, top, width and height in device terms relative to the painter. I add the viewport origin to them, floor the top-left corner and ceil the bottom-right, so the box never undercounts. I skip rotated text (a nonzero lfEscapement), because an axis-aligned box would be wrong for it. In DrawText I record each line's rectangle, x, y, width and lineHeight, as it is drawn. I ignore blank or whitespace-only strings in both paths, since they take up no visible space.

The page sets the viewport origin to centre the diagram in its frame, then turns recording on and off around its painting. The test grabs the widget and then checks the recorded labels. They must stay inside the client area, stay clear of the button and not overlap one another. It also checks the label count and walks through every input and output function name.